On macOS, once the Kestrix window is closed and the app keeps running, clicking its Dock icon does not bring the window back. The tray icon also ignores how the menu bar wants its icons. Reopening from the Dock should show the window again, and the tray icon should suit the desktop it runs on.

The platform interface gains two obligations. One is a way to register a callback for "the person asked for the window back from outside", which KestrixApp hooks to openWindow(). The other is a hook that turns the drawn tray icon into the one this desktop wants. Every implementation of the interface has to follow, including this recording double used by app tests. For the icon, the double simply hands back what it is given. That keeps tray tests comparing the same pixels they did before.

For reopen, I don't want the double to simulate Dock clicks or app-state changes. It should store the callback in a public member, reopen, so a test can invoke it directly. A test should check that KestrixApp registers something at construction. It should then check that calling it, after the window is closed, opens the window. It should also check that nothing fires on its own. The context object is ignored here. Its lifetime handling belongs to the real desktop implementation.